All of the conversion code lives directly in the top-level velunor namespace, next to the process-launching helpers, the tag readers and the file list. Nothing in the namespaces tells which area a name belongs to, and names from unrelated parts can collide. The conversion job and its helpers should move into a conversion area of their own, as its own sub-namespace. Names from the other areas should be written with their area prefix, and behaviour should stay exactly the same.

Today ConversionJob and its helpers sit in the plain velunor namespace. The process types it uses, such as ChildProcess, ProcessEnd, ProcessStarter, RunDetached and ResultMailbox, are reached unqualified. So is MpegAudioLength from the tag code, and so is ItemId from the file list. Other files move those into velunor::platform, velunor::tags and velunor::filelist. I therefore put this code in the nested form velunor::conversion and qualify each foreign name at its point of use, for example platform::ChildProcess, platform::ProcessEnd{} in onConverterEnded and launch, and platform::RunDetached for the completion worker. I prefer this to using-declarations or using-directives in the source files, because those would just hide the boundary again.

The signal fileFinished has to name velunor::conversion::FileOutcome in full. Qt's moc matches signal and slot signatures as text, so existing connections probably need checking. The anonymous namespace stays nested inside the new one. The header's declarations of complete, onPrepared and the constructor must match the definitions exactly, or they will not compile. Callers that construct ConversionJob or connect to its signals need their qualifiers updated. The test fakes for ChildProcess and ProcessStarter now derive from platform:: types. There is no behaviour to pin down beyond the existing job tests still compiling and passing unchanged. Any metatype registration for FileOutcome probably needs a look too.